On the counter window's management panel, the buttons for the goods catalogue, purchase entry and the retail records currently open nothing, because no screens exist for them yet. Shop staff need these three to keep the catalogue, record incoming stock, and look back over a day's sale lines and totals, so the buttons should open working screens that read and write the shop database.

CounterWindow::registerScreens maps screen keys to factories on m_screens. Right now it covers the password change under "gaimima" and the about box under "frmabout", plus others, but nothing is registered for "frmhuoming", "frmjinhuo" or "frmlinshou". The catalogue, purchase and retail dialogs are being written as separate classes, each built from the database connection and a parent. So I register three more factories that capture db and construct CatalogueDialog, PurchaseDialog and RetailDialog, and I include their headers. I keep the same lambda-per-key pattern rather than inventing a lookup table, so the screen host stays the single place that knows how to open a screen.

The new dialogs name their child widgets much as this file does, using object names like Label6 and DataGrid1 that the tests look up. So the small named template that sets an object name, now local to this file, goes into its own named.h for all of them to share. Then the helper has only one definition, and this file just includes it. The grids also need custom captions and editable cells, which RecordSetModel now gains. The retail test should pin down the day window: a line at 23:59:59 the day before and one at 00:00:00 the next are counted by their own date. It should also cover the totals labels on an empty day and codes no longer in the catalogue.